Every string read from a channel currently asks the file system whether the file can supply the requested length, even for tiny reads. This adds a file-system query to each small read. Reads that fit within normal read-ahead should skip that query. Lengths too large for the file should still end the program as they do now.

Today ReadString calls ChannelCanDeliver(open, n) for every n that reaches that point, and stops with FatalTerminate(3) if the file can't supply it. The check exists because n often comes from the file itself, and a damaged file may announce gigabytes. Reserving that much room would be costly. But most strings are short, so the question to the file system is probably pure overhead. A small buffer costs nothing to speak of. The read itself discovers a short file, and the bytes it cannot deliver read as NUL because the buffer is zeroed.

I'll only ask when size_t(n) exceeds the size of one read-ahead window. That needs the window constant, kWindowBytes, which is private to the window code. I'll move it to the shared header as kReadWindowBytes and update WindowOpen to use it. A test should cover a short file that claims a small length: it should come back NUL-padded without terminating. A file claiming a length above the window that it cannot supply should still terminate with code 3.